The test helper that clicks a message box is unreliable. A click can land before the box accepts input, or where the box was just before it moved, and callers work around this with their own retry loops. Tests need one helper that clicks a given box until it actually closes and never clicks a later box that has the same title, so that box-driven installer tests stop being flaky.

Today XdoInWindow waits for the titled window and then runs an xdotool chain, with a fixed sleep and one mousemove and click. It repeats only when the run fails with an X error, at most three times in all. A click that xdotool accepts but that misses, because the box took no input yet or was still moving into place, counts as success. So callers loop themselves, like the launcher test's three-attempt loop, or chain a fixed delay. A bare retry is risky too, because it can hit a new box with the same title.

I'm replacing it with ClickUntilClosed(title, at, settle). It waits for a visible window, waits `settle`, and clicks that same window until it is gone. It returns true when the window closes, and false when no window appears or it stays open. The catch is that closing is seen only after the X server removes the window, so the process showing the box has to keep pumping its loop. The in-process fixture needs a FinishDriver that runs the loop until the driver thread finishes, and a way to click consecutive boxes in order. The tests should pin down that one call closes the box and that the next box is left alone.